Several places judge on their own whether a chosen name leads to a regular file: saving the season PDF, and sorting a folder's files when reading a season. Each does this with its own status checks. One shared check is wanted. It should refuse folders, pipes, sockets and devices with the same File Error 75 that opening for reading gives. It must never open the file or wait on it, so that writers and folder listings agree with the readers.

Today the regular-file header only offers `not_regular_file_error(mode_t)` and `open_regular_file`, which opens the file. Code that must not open anything works around this. `save_season_pdf` calls `std::filesystem::status` and tests exists-but-not-regular. `add_folder` tests `entry.status()`, and `add_path` repeats the same pattern. None of them gives the 75-with-description error, so a PDF refusal cannot say whether it hit a pipe, a device or a folder. I'll declare two functions beside the opener, `special_file_error(path)` and `is_regular_file(path)`. Both only look at the name, following links. The error comes from the same mode check, so the wording matches.

A missing file, a dangling link, a path whose folder does not exist, and an empty name all give no error. Whatever writes or opens the file will then report why it failed. `is_regular_file` is false for every one of them. A test should build every kind of entry (file, folder, pipe, socket, links to a file and to a pipe, a dangling link) plus /dev/null. It should check both answers for each, under a deadline so that a hang fails the test. Then the callers switch over to the new functions.